The POSIX helpers that the file-operation engine relies on live inside the engine itself, under its own namespace. These are path encoding, lstat, identity comparison, the containment check, tree removal and no-replace rename. They are plain platform code and not file-operation logic. Because of where they sit, other parts of the program and its tests cannot share them without pulling in engine internals. The helpers should move to the platform layer, and the paste-into-folder guard in the transfer code should behave exactly as it does today.

The transfer code guards pasting into a folder with two checks. A directory may not be pasted into itself, and it may not be pasted into one of its own subfolders. Each check looks at the text and then at identity. On the identity side it calls sys::lstatPath on the source and statFollow on the destination. statFollow wraps ::stat over sys::enc. It then compares the results with sys::sameIdentity and asks sys::folderIsOrIsUnder about the destination. None of these helpers knows anything about file operations. They are thin POSIX wrappers: encoding a QString through QFile::encodeName, an lstat that rejects empty paths, and an fd walk up from a folder. Keeping them in the engine's own header is what stops reuse, so I am moving them into the platform layer's POSIX area under plat::posix.

In this file the work is mostly mechanical. I swap the include, and each sys:: call becomes its plat::posix counterpart. sys::enc becomes plat::posix::encodePath, which reads more clearly than the terse enc/dec pair. I keep the local statFollow helper, because it follows links while lstatPath does not. That difference matters here: the destination must resolve through links while the source is judged as itself. The two conditions should stay byte-for-byte the same apart from the names, including the `s + u'/' == d` text check and the guard that only a real directory (S_ISDIR on the lstat result) is tested by identity.

Fd, encodePath, decodePath and errnoText probably now come from another header in the platform layer, and that still needs a look to confirm. The same renames are needed in the flying-op and delete code and in the copy and trash tests, which call encodePath and plat::posix::removeTree directly. The existing same-folder and subfolder refusal tests cover this guard. They must keep passing unchanged, including the cases where a link or bind mount hides the relation.